Setup should refuse to install a signed release older than the one already installed, but an administrator sometimes needs to roll back on purpose. Today the command line has no way to allow that. Users want an explicit `--allow-downgrade` option that is off by default, works alongside the other flags, and is listed in the help text.

ParseCommandLineText already handles simple switches such as `--purge-global` and `--no-launch`. Each sets a bool in SetupOptions, and those bools default to false. A downgrade permission fits the same pattern: a plain bool field, one more branch in the argument loop, and one line in HelpText next to the other switches. I could put it in with `--update` as a mode, but it only qualifies an install or update, so a separate switch is the better fit. wWinMain then has to copy it from the process options into the release-trust settings handed to ProductionEngines. How those settings are used further down still needs a look.

The parser tests should check two things. `Parse(L"--silent")` leaves allow_downgrade false. Adding `--allow-downgrade` to the existing combined command line sets it true without disturbing mode, silent, purge_global or no_launch. The help-text test's list of required words needs the new switch, so the help can't drop it unnoticed.